Several tree view operations touch many nodes at once: removing a node together with its descendants, removing at an index, clearing the tree, expanding or collapsing a node, and showing or hiding the folder and check buttons on every node. Each small change along the way probably causes its own layout or repaint, so large trees flicker and feel slow. Each of these calls should reach the screen as one coherent update, even when it calls into the list or container code underneath. The same applies to the list, combo, tab layout, list body, container, scroll bar and rich edit controls.

Today `SetItemExpand` walks the children and calls `SetVisible` on each one. `SetVisibleFolderBtn` and `SetVisibleCheckBtn` use `ForEachNode` to toggle one button per node. `Remove` finds the node with `NodeOf`. If there is none, it returns early into `CListUI::Remove`; otherwise it goes on to the descendant removal. Each of these steps probably marks layout or invalidates on its own. That is the cost I want to fold into a single frame per public call.

I'll put a scoped guard, `FrameScope`, at the top of each public mutator rather than adding flags by hand. A manual suspend-and-resume pair would have to be restored on every exit path, and `Remove` already has an early return. `RemoveAt` and `RemoveAll` just delegate. The guard sits at the entry, so every path is covered. The guard also has to nest. `RemoveAt` calls `Remove`, which may call `CListUI::Remove`, and `CListUI::Remove` gets its own scope, as do `CListBodyUI::Remove` and `CContainerUI::RemoveAt`. I still need to check in `FrameScope.h` that only the outermost scope flushes and that inner ones only count. I'll include the header here, and the other controls that gain scopes need it too. That covers list, combo, tab layout, list body, container, scroll bar and rich edit.

A test should expand and collapse a node with many children and check that the deferred update is delivered once, after the call returns, with the final visibility correct. It should check the same for toggling folder and check buttons across all nodes. It should also check that `RemoveAt` on an index with no item, which returns false, does not leave frames held open.